The core demo tests check each role loosely. The elevated role is judged only by its last line. The run without a code is judged only by the absence of an exit-code tag. The exit-code-0 run as root is judged only by finding one substring. Stray or duplicated output would slip through. I want each role run with its arguments and held to its exact exit status and its complete output. The only exception is the elevated copy's line naming the user, which varies by machine. These checks should live together so adding a role is a one-line change.

Today three of the demo's tests cover these roles. ElevatedRolePrintsTheCodeItWasGiven runs with -Elevated -ExitCode 5. It asserts the process exited and the status is 5, then compares only the last output line to the exitcode tag. WithoutACodeItDoesNotStart expects status 1 and merely searches for the absence of "<exitcode>". AsRootItReportsItsElevatedChildsExitCode skips unless geteuid is 0. For code 7 it compares the full split lines, but for code 0 it only checks status and a substring. The strictness differs per case for no clear reason, and an extra line in the elevated or no-code runs would go unnoticed.

I'll fold these into one table-driven test. Each entry holds the arguments after COREDEMO_PATH, the expected status, the exact expected output as newline-joined text, and whether it needs root. The loop builds argv, runs it with noDesktop(), and compares status and the rebuilt output with EXPECT_EQ. A failing run then doesn't stop the others, and the message includes argv.size() and result.errors, though argv.size() alone doesn't tell the two root entries apart. The no-code case becomes an empty-output expectation, which is stricter than checking for a missing tag. Code 0 now gets the same full comparison as code 7.

The edge case is the elevated copy. In the root runs it probably prints a line that begins "elevated copy running as user " followed by a name that depends on the machine. That makes an exact comparison brittle, so I drop any line with that prefix before joining. I apply this filter to every run, since it costs nothing where the line doesn't appear. Root-only entries are skipped with continue instead of GTEST_SKIP. GTEST_SKIP would abandon the whole test and lose the unprivileged entries. Without root, the elevation would ask for a password, so those entries can't run unattended. I'll say this in a comment above the test. I drop the separate ASSERT_TRUE on result.exited. I'm relying on the exit-status comparison to catch a run that was killed rather than exited, which is worth a quick check against what runCommand reports in that case.

The test should pin down four things. The elevated role echoes exactly its own code. No code means status 1 and no output at all. As root, codes 7 and 0 each produce exactly the "elevated run answered N" line followed by the exitcode tag. Nothing else in the file needs changing, and the refusal test for another user stays as it is.